While a modal window or question is open, the tray's menu can still be opened over it. From there 更改用户, 注册向导 and 退出 can unload the user. Whatever the open window does next then acts on whoever is loaded at that point, or on no one. Those three commands should be greyed while a modal is up.

Today the file has GreyCommandsNeedingUser. It walks a MenuEntries tree, recurses into each submenu, and greys any entry whose command satisfies CommandNeedsUser. ChooseCommand calls it only when no user is loaded. Nothing greys items because a modal window or question is open. The tray menu opens over such a window, so the user can change user, run the registration wizard or exit while that window is still waiting for an answer. The answer would then land on a different user.

I could write a second walker just for these commands. Instead I'll make the one walker take a predicate, bool (*which)(int), and add CommandUnloadsUser, which matches ID_MAIN_CHANGEUSER, ID_MAIN_REGWIZARD and ID_APP_EXIT. The header declaration and comment need the new names. ChooseCommand passes CommandNeedsUser when no user is loaded, and CommandUnloadsUser when ModalOpen() is true. Both can apply together, since greying only ever sets the flag. Entries with command 0 stay skipped. A test should open a modal, pop the tray menu, and check that those three items are greyed, nested ones included, while the other items are unaffected.